Executive template lists, and other list readers such as the labour-protection bill, look up each linked record separately for every row. I want lists to share one filled copy of a linked item across rows, lists and requests. The requirement that matters is freshness: after someone edits the item, the very next list must show the edit, and every list after it too.

Today each row's linked record is filled on its own. In the bill reader, FillRow calls w.lp.GetInfoByID whenever w.lp.id > 0, and executive template rows probably fill their eid item the same way, once per row per request. A per-request memo like PersonMemo would stop repeats within one list, but it would not help across lists or requests. So I am routing these fills through a shared, templated filler keyed on the record type, its getter and its document kind. The bill reader changes to use it, and it probably lives next to the archive code, which is why that header gets included. The risk with any copy that outlives a request is staleness. The filler has to drop or refresh its copy when the item is edited through eid/edit, and it must still skip a zero id. I still need to check how the edit path reaches the shared copy.

The test should build a template with two rows, the first linked to a fresh item. The first list must show the item's original name. Then I rename the item twice, not once, so that invalidation is shown to work on every edit and not only the first. After each rename I list twice. The first list proves the edit shows up. The second reads from the kept copy and proves that copy holds the new name, not a stale one.